Every test file in the suite builds its own scratch directory in the same way: it calls mkdtemp on a "zuva-…-XXXXXX" template, keeps a `dir` string, and removes the directory in TearDown or at the end of the test body. Some copies also restore permissions before removing. Cleanup at the end of a test body is skipped when an assertion fails early, so stray directories are left behind. I want one shared way for tests to get a temporary directory that is always removed, and helpers for writing files into it. The test files should then use it instead of their copies.

In this completeness test file, two places make their own temp directory. MediaThatNameMissingRulesOrFiles fills a `tmpl` string from a "zuva-media-XXXXXX" template and checks it with ASSERT_NE on mkdtemp. It then removes the root with fs::remove_all only on the last lines of the test. If any ASSERT fails before those lines, the test returns early and the directory stays behind. The CompletenessFiles fixture has the same setup in SetUp, its own TearDown with remove_all, a `dir` member, and a long write_file_bytes call that takes a hand-joined path and wraps utf8_to_cp1250_lossy around the text. The other test files repeat this pattern with small differences: some reset permissions in TearDown, and MediaScript has a `put` helper that creates parent directories.

I am moving all of this into a support header, support/temp_dir.h, with two pieces. TempDir is an RAII object for plain TEST bodies: its destructor removes the directory, so early returns no longer leak it. TempDirTest is a fixture base that takes the prefix in its constructor and exposes `dir` and `path()`. It also provides `write` (which creates parent directories) and `write_cp1250`, which returns the path written. Passing the prefix through the constructor keeps the directory names distinct per suite while SetUp stays generic. The other option was to leave each fixture alone and only add the RAII guard. I prefer the base class because the fixtures otherwise keep the same members and helpers repeated in every file.

Several things have to fit together. Fixtures that override SetUp must call TempDirTest::SetUp() first, so that `dir` exists before they write into it. CompletenessFiles now writes REK.BEN through write_cp1250 with the same text as before. Because the base owns `dir`, subclasses must stop declaring their own, or they would shadow it. NewUser and EditorFiles used to restore owner permissions on "ro" or on the directory before removing it. The shared cleanup therefore has to restore permissions itself, probably recursively, or those tests will leave behind directories they cannot delete. This needs checking when I write the header. Cleanup should use the error_code overloads so that it never throws from a destructor.

The behaviour of the tests should not change: the same files in the same places, and the same expectations. What matters is that all of them still pass, and that no zuva-* directories are left after a run, including after a failed assertion and after the read-only tests.